Posting can now fail over to another server partway through a batch. The record kept for each file's articles still has no idea which server actually took a part. After a switch, the upload journal (and probably the NZB built from it) would point readers or later checks at the wrong server. Each account should reflect the server that accepted its articles at the moment they were taken.

Today `TBatchAccount` gets the `TbcsNNTP` client in its constructor but only hands it to `m_check`. `newFile` builds each `TFileAccount` from the path, groups, poster, known articles and the message-id domain, with a callback that records finished articles. Nothing about the server is passed in. That was fine while one batch went to one host. Now the runner's `ConfigureClient` can point the same client at a backup address mid-batch, so the server is a moving value. A string fixed when the account is created would go stale as soon as a switch happens. So I keep a reference to the client as `m_client` and give each file account a callable that asks `m_client.Server()` when it needs it. That call needs the NNTP header included here. The new member should sit before `m_check` in the class so the initializer order matches the declaration order. I still need to add the `SetServerOf` setter on `TFileAccount` and use it where articles are recorded.

The lambda captures `this`, so `TBatchAccount` must outlive the file accounts it creates. That probably holds, but it needs a look. A test should post to server A with B configured as the next server and kill A partway through. It should then check that parts taken before the kill record A and parts taken after record B's address.